Every command-line test that writes a PDF creates its own GUI application in its setup, because painting text needs fonts. The copies have drifted: some force the offscreen platform and some do not, so the result depends on which test runs first. Usage refusals that only check argument parsing are also scattered through the per-command tests. This should be set up once for the whole test program, and each test should keep only its own checks.

In `ExamDayCommandsTest::SetUp`, and in the seats, ticket, output-target, read-only report, balance report and paper tests, a block checks `qApp`. If no application exists, it creates a `QGuiApplication` from static argc/argv and never destroys it. Only some of these copies call `qputenv("QT_QPA_PLATFORM", "offscreen")`, so whichever fixture runs first decides the platform for the whole binary. I want one application, made before any test runs, in whatever shared startup the test binary uses. That shared place probably still needs checking or setting up. I could instead move the guard into a helper and call it from each fixture, but that keeps a per-test responsibility that a future fixture can forget. A fixture that never paints would then have an application it does not need, and that is harmless. Once the block is gone, this file no longer needs `<QGuiApplication>`.

The bad-usage loop in `SheetsForOneRoomOrAllAndTheirRefusals` checks two things that are parsing alone: `--room 1` with no `--kind`, and `--kind label`. I am dropping them here, as the other command tests drop their own parser-level cases. I assume those cases are covered in one usage test, and that needs confirming. The remaining cases still expect status 2: room 0 with `door`, a `.csv` output, and `sign-in` with `--photos`. The PDF tests in this file must still pass with no application created here.